Free helper functions in the UI code use lowerCamelCase names such as makeEdit, makeMoneyEdit, makeCombo and withUnit. Methods in the same classes, like LoadMemberList, and other free functions, like FormatThousands, use UpperCamelCase. The mix makes helpers hard to tell apart from Qt's own lowerCamelCase members. Free functions should follow one naming style across the UI files, with no change in behaviour.

In this panel, the local helper makeMoneyEdit wraps the shared makeEdit. It right-aligns the field and seeds it with "0", and buildUi uses it for txt_price1. buildUi also calls makeEdit directly for txt_arriveminute. The shared factories (makeEdit, makeCombo, makeButton) are probably declared in a common header. Renaming them to MakeEdit and the like means every caller in every UI file has to switch at the same time, or the build breaks. So this panel changes along with DeliveryDetailDialog, AddressForm and CustomerManagementDialog, whose local helpers (withUnit, grid, countLabel, searchBox, setupColumns, countText, makeShownNumber) get the same treatment.

I'm renaming the free functions and leaving the Qt-style member slots such as buildUi and btn_new_searchClick alone. Those follow Qt's conventions, and their pointers are used in connect calls, so renaming them would widen the change for no gain. The anonymous-namespace helpers have internal linkage, so their renames stay within each file. The shared header declarations still need checking so no old name is left. No test should need to change: a clean build and the existing UI behaviour are the check. txt_price1 should still start right-aligned with "0", and txt_arriveminute should stay read-only.